When the data directory cannot be created, the error message says only that it could not be created, not why. Users then cannot tell a permissions problem from a path that is a file. The message should state the system's reason, in Romanian.

Right now `ensureDataDir` calls `QDir().mkpath(dir)` and, on failure, throws a `FileError` that gives only the native path. The reason for the failure is lost, even though the platform layer already turns system error codes into Romanian text through `Platform::lastReason`. `mkpath` returns only a bool, so the reason has to come from the last system error. I'll append it after the path, using a single two-argument `arg` call so that a `%` inside the path cannot be read as a placeholder. This means including the platform header here. I'm not adding a separate check of my own for whether the path is a directory; the system's reason already covers that case.

There is an edge case. `mkpath` can fail without setting a system error, and then the code may be 0. In that case `lastReason` should not print text for a zero code and should say the reason is unknown. A test should make the target path an existing regular file, call `ensureDataDir`, expect a `FileError`, and check that the message contains the Romanian wording for "not a directory".